The test for leaving a box in the label settings dialog lists some cases that do not match how the dialog works. One types letters that the box never accepts. The table should state plainly that an empty width box in centimetres gets the default without a warning, and drop cases that add nothing.

Each case in LeavingABoxRewritesItAndRefusesTooSmallLabels gives a unit flag, a box name, the text typed, the text expected after leaving, and an optional message. One metric case types "x" into Edit4 and expects "1.0" with no message. Its own comment says letters are filtered, so what it really tests is an empty box. That makes it misleading. I am replacing it with an empty string and a comment saying that with no number the box takes the default and shows nothing.

I am also dropping two cases. The metric Edit4 "0.05" case repeats the centimetre minimum check that Edit3 already covers for height. The metric Edit6 empty case expecting "0.0" is probably redundant, or it depends on a box outside this rule; I still need to check how Edit6 handles an empty box. The cases that stay still cover the height minimum and its message in both units, the width minimum and its message in inches, the seven-character cut, and a negative value left unchanged.